When a student leaves the school, the payment correction search stops finding him, so the months he still owes stay open with no way to write them off. Staff need to close out a leaver's arrears the same way they correct anyone else's. Leavers should still come up when searched by name, clearly marked with the status "Keluar". From there the usual correction path, down to the monthly payment correction, should work without warnings. Once SPP is booked for the remaining month, nothing should be left open.

The correction search in Tfkoreksipembayaransiswa probably looks only at active enrolments, meaning rows in tperiode with isaktif true. Marking a student as left sets isaktif false and ismutasikeluar true, and fills tglkeluar and tglmutasi. After that he probably drops out of the result grid, and the later dialogs, Tfkoreksipembayaransiswa2 and the monthly correction, can't be reached for him. I still need to read the search query and any filter on the student lookup to confirm where he is excluded.

I don't want to drop the active filter outright. A leaver should stay recognisable, so the grid gets a status value that reads "Keluar" for him. The savings withdrawal desk is getting the same treatment: its picker shows "Keluar" and the class box reads "VII A (Keluar)". The two places should label a leaver the same way, and the status should come from the mutation flag, not just from the enrolment being inactive. The downstream dialogs also need to work from the leaver's enrolment and not assume it is active. The name box has to show his name, and booking a month through fkoreksitransaksibulanan has to succeed for an inactive period without raising a warning. I need to check whether those dialogs also filter on isaktif.

The test puts all of this in one scenario. Ahmad's period is flipped to left as of today. A search for "fauzi" must give exactly one row, with status "Keluar". The second dialog must show "Ahmad Fauzi". In the monthly correction, SPP for Juli is chosen and paid. At the end no dialog text may have appeared and monthlyOpen for the first month must be zero. The step that clicks "Keluar" only closes the window; it does not check anything about the status text.